When the library window is resized but stays portrait, the drawer header should show the same title as the page: "禾风听 | Parlowen" once the window is wide enough and "禾风听" when it narrows again. Today nothing checks this, so the drawer header could keep a stale title after a resize.

The page title already follows a width rule: at 599×800 it reads "禾风听", at 650×800 it reads "禾风听 | Parlowen", and it goes back to the short form at 500×800. The drawer has its own header label, named drawerHeader, which shows the title too. I want a test that resizes the navigator without leaving portrait and checks that the header tracks the page title both ways, widening and narrowing. The header probably has to be updated from the same place that recomputes titleText on resize. I still need to check whether that happens now or whether the header only gets its text once, when the drawer is built.

The title update may arrive after a layout pass, so the test waits with QTRY_COMPARE on titleText. Only after that does it compare the header, which ties the header to the page's current state rather than to a fixed timing. Checking at the starting size first confirms the header starts out in agreement. I read the header through findChild by its object name so the test does not depend on an accessor the drawer might not expose.